Two parts of the project decide separately whether a virtual 7-segment board is listening on a socket file, and they can disagree. The board checks this before it replaces a socket file that is already there. The port listing checks it before it reports a virtual port as reachable. The listing's check is the simpler of the two: any connect result other than success or EAGAIN counts as "not listening". So a board that the board itself would recognise can show up as unreachable. Both should give the same answer, and the socket helpers they share should sit together rather than inside the ring code.

Today the board server has its own `probe` for the case where bind fails with EADDRINUSE. It opens a nonblocking, close-on-exec SOCK_SEQPACKET socket and connects. ECONNREFUSED or ENOENT means Stale. EINPROGRESS means it polls for POLLOUT for up to `ProbeMs` (200 ms) and reads SO_ERROR, and only a refusal there counts as Stale. EAGAIN counts as Answered. Any other error is Failed, with `why` filled in. The port finder's `boardListens` answers the same question much more crudely: it returns true only on a successful connect or EAGAIN. A connect still in progress, or an address that does not fit, reads as "nobody listens". The two checks are the same question answered twice, and the finder's copy drops the cases the board's copy was written to handle.

I want one shared function that returns three outcomes: Answers, Stale, and Unknown with a reason. The wait is a parameter that defaults to 200 ms, so the board keeps its timing. It takes the path, not a sockaddr_un, so callers no longer build addresses themselves; the address-filling failure moves inside it as well. `seqpacketSocket` moves alongside it because both the probe and `BoardServer::listen` need it. I am not keeping a boolean "listens" helper. The finder can compare against Answers, and the board needs the third outcome to tell "replace the stale file" apart from "give up with this reason".

The other shared socket helpers currently sit in the ring header: `fillSocketAddress`, the directory functions, `socketPath`, the SCM_RIGHTS send and receive, and `Received`. They belong with the probe in a socket header of their own, and the ring header includes it, so existing includers still compile. The local `saturatingAdd` stays in the board server file. `peerGone` leaves with the message-handling code, because only `receive` uses it.

That handling code is `receive`, `believeLost`, `drain` and `take`. It leaves this file so that the server file keeps only listening, accepting and the run loop. Its behaviour must not change. In particular, an empty message is a hang-up only when there is no control data, the message is not truncated, and the peer shows POLLRDHUP, POLLHUP or POLLERR. The first hello's first descriptor becomes the ring, and every other descriptor is closed. A refused ring ends the connection. Times are clamped between `m_lastNs` and now. I still need to check that the new location is built into the board and that `m_connections`, `m_model` and the counters are reachable from there.

In `listen`, the switch maps Answered to Answers and Failed to Unknown. The Unknown message keeps the path as a prefix of the reason. In the finder, a board that merely queues the connection should now count as reachable, and a Stale or Unknown result as not. The finder ignores `why` for now.

Tests should cover the probe directly. A missing file is Stale. A socket file whose listener has closed is Stale. A live listener is Answers. A listener whose backlog is full, because it is not accepting, is still Answers. A path too long for an address is Unknown with a reason. On the board side, a second board on the same path must still be refused with the "already listening" message, and a stale file must still be unlinked and rebound. The finder should report a running board as reachable.